Event handlers have no way to learn where in the source the construct being reported starts. Positions exist only after an error. Callers want the line and column of each element, end tag and text run while handling it, for diagnostics and mapping. Error messages for unmet requirements should also say what went wrong.

Today the reader tracks line feeds per retired block and can locate an offset only within the current block or just past it. The parser uses that solely in Run's catch to fill errorOffset, errorLine and errorColumn. Nothing records where a construct began, and by the time a handler runs the reader has already moved past the '<' or the first data byte. So I have the reader remember a mark, an offset some characters back from Offset(), and a public GetEventPosition locates that mark. In ReadData, current already holds the first character of the run, so the start is one behind the read position and I call Mark(1). In ReadElements and ReadDocument the mark goes two back, onto the '<'. Because the handler may ask only after later blocks are read, the reader must resolve the mark before its block is retired. Locate also counts onward from the last place it worked out, so asking at every event stays about linear. Error locating switches to the same Locate.

While I am here I drop the message-less Require overload. That means every call site needs a message. In ReadData that is "End of input inside an element". Other call sites in the project still need a look. Tests should check GetEventPosition for a start tag, an end tag, an empty element's CloseNode, and a data run after dropped whitespace. They should also cover a data run that crosses a block boundary and a query made after the block has changed. Another test should make sure the error positions are unchanged.